The detail report button and the payment summary button on the reports page run the same steps. Each resets the progress display, takes the checked clients, stops if none are checked, shows a busy cursor, builds a sheet for the period, and then either says there is no data or finishes the sheet. The two copies differ only in which sheet they build, so a fix to one can easily miss the other. I want one shared client-by-client flow that both buttons use, with no change in what either button does. I also want the nearby formatting made consistent.

Right now `Rep_Details_BtnClick` and `RzBitBtn2Click` are near copies. Each takes a `ReportProgress` from `progress()` and sets it to zero. Each reads `clients()` and returns early if the list is empty. Each opens a `BusyCursor` and builds a `SheetPlan`. If the plan is empty, it releases the cursor and shows `Msg::plain` with `NoData`. Otherwise it calls `finish(plan)`, and at the end it resets the progress to zero again. The only real difference is the builder: `detailSheet(*DM, period(), list, prog)` in one and `svodnSheet(*DM, period(), list, prog)` in the other. I only read the full tail in the details handler; the summary handler's tail is probably the same, and I'll confirm that before merging them.

I'll add a private member, `clientByClient`, that runs the shared steps once and takes the builder as a `std::function<SheetPlan(const ReportPeriod &, const ReportClients &, const ReportProgress &)>`. Each button handler then becomes one call with a small lambda that forwards to `detailSheet` or `svodnSheet` with `*DM`. The lambdas don't need to capture anything, because `DM` is reached directly rather than through `this`. The helper still calls `period()` itself at the same point, after the early return and after the busy cursor is set, so that order does not change.

The code suggests other ways to do this. One is a member-function pointer, like the `guarded` helper in the constructor. That doesn't fit, because `detailSheet` and `svodnSheet` are free functions that take the data module as an argument. A plain function pointer would also work. I'm choosing `std::function` because it accepts lambdas and makes the signature easy to read in the header. That means the header needs `#include <functional>`. It also needs the declaration next to `payroll` and `finish`, with a short comment saying this covers the detail report and the payment summary. The slot connections keep pointing at the same two handlers, so nothing in the wiring changes.

The behaviour I need to keep is the edge cases. With no clients checked, the handler returns before the busy cursor and before the final progress reset. The first reset has already run, so progress is still at zero. When the plan is empty, the cursor must be released before the message box, or the message would appear under a wait cursor. The busy cursor must stay in scope until the helper returns, so it still covers `finish`. While I'm in this file I'll also reflow a few things. The `guarded` lambda gets split across lines, the "… и ещё %1" overflow line goes onto one line, and the YesNo confirmation comparison in `payroll` gets rewrapped. None of that changes logic.

A test should check that each button still calls its own builder with the current period and the checked clients. It should check that an empty client list produces no sheet and no message. It should check that an empty plan gives the no-data message, and that a non-empty plan reaches `finish`. It should also check that progress ends at zero in each case where the flow gets past the client check.